The comparison window's tests have drifted from their stated purpose. Alongside start state, restored size and the Exit and close box, the file also checks pane placement after a resize by recomputing the layout formula in twips. That duplicates the layout arithmetic in test form and breaks whenever the layout rules change. The viewer's tests have the same kind of resize check. Other test files repeat the same boilerplate for writing throwaway files. This file should cover only what a person meets when the window opens and closes, with pane geometry tested in one place.

Today the fixture carries an `ExpectPlaced` helper that compares an image control's `Left`, `Top`, `Width` and `Height` against expected twips. Its only user is `ResizeRefitsBothPanesEvenWithOnePicture`. That test writes a 600 by 300 bitmap into a `QTemporaryDir`, loads it into pane 1 and asserts `mLeftWidth` and `mLeftRatio`. It then resizes the window through three client sizes and, for each, rebuilds the fit from `ScaleWidth`, `ScaleHeight`, the 90 and 60 twip margins and the stored ratio before checking `img1`'s rectangle. In effect it is a second copy of the layout routine. A test like that mostly restates the implementation, and it belongs with geometry tests rather than in a file about the window's lifecycle.

I am taking the test out rather than rewriting it against some other observable. Anything else I could pick would still need the margins and the fit rule to say what is correct. Once the test is gone, `ExpectPlaced` has no users, and neither do the `common/Units.h`, `tests/support/TestFiles.h` and `QTemporaryDir` includes, so those go too. The header comment changes from "layout on resize" to "restored size" so it matches what remains. `QMenuBar`, `QTest` and `<cmath>` stay, because the restored-size and close tests probably still use them. I still need to confirm that by compiling.

The removed test pinned two things worth keeping an eye on. First, both panes stay visible when only one holds a picture. Second, a wide picture is fitted down to the box when the window shrinks. `TinyWindowKeepsPanesShown` still covers visibility in a small window, but I need to check that the one-picture refit is exercised by the layout tests elsewhere before dropping it here. Otherwise it is a real loss of coverage. The same applies to the viewer's resize checks, which are going in the same sweep.

As for verification, the file must build without the dropped includes. The start-state, restored-size-centred, tiny-window, Exit and close-box tests must still pass unchanged. Nothing left in the file should reach into `mLeftWidth`, `mLeftRatio` or twip arithmetic, so that future layout changes do not touch these tests.